Several sources, this test fixture among them, do not follow the project's formatting style. Include blocks are out of alphabetical order, for example "app/parts_pages.h" sits before "app/logic/...". Some lines run past the column limit, and short lambdas are broken across lines for no reason. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In this fixture the quoted include block puts "app/parts_pages.h" ahead of the "app/logic/..." headers, and "tests/support/qt_bytes.h" ahead of "tests/support/qt_app.h". Both are out of order against a plain sort of the paths. The Open call inside the table loop is wrapped at an odd point. The run_modal lambda body fits on one line but takes three. The other affected sources have the same kinds of drift: unsorted includes, a stray blank line inside an include group, and hand-wrapped initializer lists.

I'll apply the formatter's layout rather than tidy by hand, so the result matches what the tool produces and a formatting check can keep it that way. I'll sort includes within each block and remove the stray blank line that splits one include group in two. Reordering is fine here only if the headers don't depend on include order, which should be true of self-contained headers. That is the one risk, so a clean build of every touched file is the check. Nothing about behaviour changes, so no new test is needed. The existing fixture-based tests should pass unchanged, and a formatter dry-run should report no differences on these files.